Adding 8- and 16-bit frames into the per-pixel planes is slower than it should be. The running-maximum check compares every value at 32-bit width, so the vector units process half as many pixels per step as the data allows. Make this loop faster for narrow frames while keeping the per-pixel results exactly the same.

In add_frame, each pixel's value v is an int32_t. It is tested against the stored maximum mval[i], a uint16_t widened to int32_t. The outcome becomes an all-ones or all-zero uint16_t mask, named larger. That mask updates mval and mframe without branching, and because the test is strict, a tie keeps the first frame that reached the value. The comparison is the only part that forces 32-bit lanes. Everything it feeds into is 16-bit, so for Frames whose Raw is one or two bytes the compiler cannot vectorize at 16-bit width. I'll add a small helper, templated on Frames and using if constexpr on sizeof(Raw), that compares in uint16_t for narrow raw types and keeps the int32_t comparison otherwise. Rewriting the loop per frame type would work too, but it is more code for the same effect.

This is only correct if v always fits in 0 to 0xFFFF for narrow types. I still need to check whether any Raw type is signed, because a negative int16_t would wrap and then compare as large. A test should run narrow frames through add_frame and compare mval and mframe against the 32-bit behaviour. It should cover values equal to the maximum (the earlier frame must win), 0, and 0xFFFF.